DATETIME_MINUS_PERIOD is called with the same candle's datetime map and the same period string several times within one recalculation, and the next recalculation often repeats the call for the previous candle. Every call walks back minute by minute again and builds a fresh result map, which costs time on each tick for no new information. Repeated calls with an unchanged moment and period should reuse the earlier walk and return the same shared result. The steps charged and the variables the script can observe afterwards must stay exactly as they are today.

Today dateTimeMinusPeriod reads the period text, rejects it if it is too long or a day or longer, converts it with native::plusZero, and calls minusMinutes on the moment. That walk produces a MinusRun with the broken-down values and a step count. It then checks kPeriodStatements plus the run's steps against stepsLeft, and commitMinus builds a new dateTimeMap from the values, writes the run's values into the MINUS slots, and returns the map. Nothing is remembered from one call to the next, so the same (moment, period) pair is recomputed every time, and each call allocates a new result map.

What I need is memory that lives across calls. I am assuming NativeEntry can take a factory for per-entry NativeMemory, handed to the native as call.memory. I still need to confirm that part of NativeCall and NativeEntry and where the factory is invoked. I will add a small PeriodRuns class holding a ring of eight entries. Each entry keeps the moment Value, the period as a Value, the MinusRun, and the result Value. Lookup compares map identity (moment.map() pointer equality) and period text. Comparing by pointer only works because the entry holds the moment Value. That keeps the map alive, and copy on write means a held map cannot be changed in place, so a pointer match means the contents match too. I prefer this to hashing or comparing fields: it is cheap, and it fits the access pattern of "same candle again, or the one before". A fixed ring with round-robin eviction keeps memory bounded and avoids any bookkeeping.

To reuse the result, I first split commitMinus. A resultOf function builds the map value, and commitMinus takes that result and only writes the variables. dateTimeMinus now calls both, so its behaviour is the same. dateTimeMinusPeriod uses the stored result, so repeated calls return the same shared map instead of an equal copy. I also change PDone to setNumber(0) rather than assigning a fresh Value, which is a minor tidy-up.

Edge cases. Only map arguments are looked up, and stored entries are checked with isMap before .map() is called, because empty slots hold default Values. A non-map moment always takes the slow path and still gets stored, which is harmless because it can never match. The step budget must still be checked on a hit, using the stored run's steps. Otherwise a cached call could succeed where the original would have fallen back, and the steps charged would differ. On a miss the run is stored only after the budget check passes, so a failed call leaves the ring untouched. keep returns a reference into the array. That stays valid for the rest of the call because no other keep happens in between. The period text is copied into a Value before any later use, since `period` may point into scratch.

Another open question is whether a period string can convert to different minute counts in different contexts. plusZero seems to depend only on the text, so keying by text should be sound. I will verify that.

Tests should check several things. Two calls with the same map and period return the same result and set identical variables and steps. A different period, or a modified copy of the map, misses the cache. After more than eight distinct entries the oldest is evicted and recomputed correctly. A cached hit with too few stepsLeft returns false.